Documents tell their views what changed through a bare integer: a day index, or a negative code such as -1 or -3 that each document type defines on its own. Callers and views have to remember what each magic number means, and a mistyped code goes unnoticed. The hint should be typed and self-describing, with the tests updated to match.

Today update_all_views and DocumentView::on_update take an int. Non-negative values mean a day, and negative ones are codes: this test file passes -1 to redraw everything after switching et_method to EtrDirect, and -3 to redraw a location's summary of fields. Nothing ties -3 to "fields" except convention. I am replacing the int with a small ViewHint struct holding a Kind (Day, Everything, PlantingDate, LocationFields) and a day that is used with Day only, plus named constructors. I am not using a plain enum because Day still needs its index, and an equality operator lets tests compare hints directly.

Every caller has to change: the location form, apply_day_entry, the frame's import and weather update, and the preference refresh. Every on_update override also needs a look. Alongside this, field construction now goes through new_field(location, …) with the editable values under f.saved, so these tests set f.saved.name and f.saved.soil. The tests should still confirm which columns show under EtrDirect, and that the summary empties once the field closes and a location-fields hint is sent.